Several list screens have no check that resizing the terminal while they are open gives the same picture as opening them at the new size. The payment register, whether for one counterparty or for all, and the rows of an offset are among them. Only the document register and the report generator are checked, and each carries its own copy of the comparison. These screens should be pinned the same way, including offset rows whose document numbers are long enough that their shown width depends on the screen. Then a resize bug in any of them shows up at once.

Today the register screen test and the report screens test each define a local `shown` lambda. It opens a `VirtualScreenScope` either at 25×80 or at the target size, then queues the keys, turning `K_RESIZE` into `push_resize(rows, cols)`. It runs the screen until `ScriptUsedUp` and returns `rows_utf8()`. Both tests compare the resized run with the run opened directly, at 43×132 and at 30×100. The two copies differ only in the screen they call, and the register copy also calls `ui::reset_statline()` first. Copying that lambda into every new test would spread the same dozen lines across many files.

So I'm lifting the comparison into a shared test-support header, used by every file that checks resizing, as `expect_resized_as_opened`. It takes a callable that opens the screen and the key script. The register and report tests shrink to one call per script. The support code probably has to keep the status-line reset the register test relied on, so that a run doesn't inherit key help from the one before. The sizes compared and the exception expected at the end need to stay what the old lambdas used.

For the screens in this file, the payment register test records two payments and positions `KONTRAHE` on record 1. It then runs `Plat_przej("s", …)` once with counterparty "     1" and once with an empty one. `SCOPED_TRACE` shows which run failed. The script is `K_RESIZE` then `K_DOWN`, so the view has to redraw after the resize and still move correctly.

The offset-rows test needs an entry "Ko K/1" and two payments linked to it. Each payment is locked, has `dok_komp` and `nr_komp` (padded to 50) written, and is unlocked. One payment has the short number F/1. The other has a deliberately long number, so the document-number column is cut differently at 80, 100 and 132 columns. That pins the column width being recomputed on resize rather than kept from 80 columns.

The same helper also covers the counterparty list in both modes, the cash list and the payment view of an entry, each in its own file.